The temporary-folder test helper lives under the settings unit tests as TempFolder, yet tests elsewhere need the same scratch directory. Make it a general test-support utility that any test can include, and update the settings store and profile file tests to use it.

Today SettingsStoreTest and the ProfileFileOnDisk tests include "tests/unit/settings/TempFolder.h" and make a testing::TempFolder. They call File() to build paths inside it and, in the profile tests, Write() to seed a file. Keeping it under the settings unit folder ties a general utility to one area, and other tests would have to reach into that folder to use it. I am moving it into tests/support, next to FakeClock, and renaming it TempDirectory. A forwarding header or alias would keep the old name alive, but two names for one helper is worse than a small mechanical edit.

The helper should behave exactly as before. File() still joins names like "Velmo tool.ini" and "no-such-folder/a.ini" under the directory, Write() still creates files, and the directory is still removed when the object goes out of scope. The existing tests are the check. Any other files that include the old header, plus the build lists, probably need the same update, and I will search for them.